The main window's source file owns too much: the main window handle, the cursor state and cursors, the dialog background brush, the dialog colour handler and the help launcher all live there. Dialogs and the map window end up depending on the shell, and the map window reaches into the status bar and startup code for layout. Each piece should sit with the module that uses it, with no change in behaviour.

Right now this file defines mainWindow, cursorState, buttonFaceBrush, arrowCursor and busyCursor, along with AnswerDialogColor and ShowHelp. AnswerDialogColor paints WM_CTLCOLORDLG, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC in the button-face colour. ShowHelp opens tarnmap.hlp at its contents for any topic below 101 and at the topic itself otherwise. Meanwhile the map window module pulls in the status bar and startup headers, which CreateMonitorWindow and LayoutMainWindow both lean on. Its parameters are also named mainWindow, which shadows the global. So ownership is tangled in both directions.

I'll move the main window handle, the cursors and cursorState next to the map window and its class names. LayoutMainWindow and PlaceBar go into the status bar module, since they place the bars around the map window. The parameters become `window` so nothing shadows the global. The dialog colour handler, the help launcher and the brush move behind a shared dialog header, which this file then includes. I'm moving these pieces rather than wrapping them, so each one keeps exactly one definition. Tests should confirm the project links without duplicate or missing symbols and that dialogs still paint in the button-face colour. They should also check that topics below 101 still open the help contents and that the busy cursor still toggles during a check cycle. I still need to check where buttonFaceBrush is created, so it is still set before the first dialog paints.